The static constructors of `Fault` (`held`, `dropped`, `delayed`, `stalledAfter`, `droppedAfter`, `withoutLength`, and the first step of `reply` and `redirect`) each repeat the same few lines: make a default `Fault`, set one member, return it. The repetition hides what each constructor actually changes and invites copy-and-paste slips as more fault kinds are added. I'd like each of these to state, in one place, the single member it sets. Every constructor must still produce exactly the `Fault` it produces today.

Right now every single-purpose factory on `Fault` builds a default `Fault`, assigns one member, and returns it. `reply` and `redirect` start the same way by setting `status`, then add their other members. The member differs each time: `hold`, `dropConnection` and `hideLength` get `true`, `delay` gets the given milliseconds, and `stallAfterBytes` and `dropAfterBytes` get the byte count. There is no bug here. The cost is noise: six nearly identical bodies where the only difference is which field is touched.

I'll put a small helper in an anonymous namespace in this file. It takes a pointer to a `Fault` member and a value, default-constructs a `Fault`, assigns through the member pointer, and returns the result. Templating it on the field type and the value type covers `bool`, `int`, `std::chrono::milliseconds` and the byte-count members with one function. It stays file-local rather than becoming a public static on `Fault`, so the header and the public API don't change.

The single-field factories shrink to one call each. `reply` and `redirect` use the helper for `status` and then move `body`, `contentType` or `location` in as before. For `stallAfterBytes` and `dropAfterBytes` I'll pass `std::optional<std::int64_t>(bytes)`. Those members are probably optionals, and spelling the type makes the value match the field exactly rather than leaning on a conversion during assignment. I still need to check the declared types in the header.

Behaviour must not change. The existing tests that use these factories should pass untouched. If anything is worth pinning down, it is that each factory leaves every member other than its own at the default value.